Tests decide where a card lies in several ways. Some compare raw coordinates against layout constants, and some use small helpers that each check one kind of place. The check that compares a table with a solver position should read columns and the waste the same way every other test does, so that the tests cannot disagree about a card's place.

Right now this checker rebuilds each column cell itself. It compares a card's Left and Top against geometry::placeLeft(k) and geometry::columnRowTop(row). It treats a card as in the waste when isInWaste holds and its Top equals geometry::kStockTop. The solver-position reader and the random player are moving to one testing::spotAt(left, top) lookup that returns a Spot with zone, pile and row. The old foundationAt, columnAt and isWasteSlot helpers are leaving the support header, so this checker should not keep its own copy of the rules. Its "is this the waste" test in particular could drift from how positionOf counts waste cards.

I will compare spotAt for each column card against Spot{Zone::Column, k, row}. That needs Spot to compare equal on row as well as zone and pile, which I still need to confirm in its new home. For the waste loop, a card counts as in the waste when its zone is Zone::Waste. The error messages stay the same. A test should check that a matching table still passes. It should also check that a card moved one row off, or moved out of the waste slot, is still reported.